When loading settings, the GPIO peripheral cannot say whether it took a key. A key that merely contains a digit, like "pin5" or "dmaEn[0]", is treated as a pin entry and then lost. Load should report which keys it owns so the rest are kept.

Today CGPIO::Load returns nothing. It runs parse_digit_run on the key, and if it finds an index inside pins it splits the value on '|'. With at least four pieces it sets used, direction, value and irq. Any key with a digit run in range is handled this way, whatever else the key says. Because the result is void, the caller probably cannot tell whether a key was taken, and so cannot keep foreign keys for writing back later. The fix has to cover the whole hierarchy. CPeripheral::Load and every override (the other GPIO variant, PWM, IO control, SWD, USB, IR) need to return bool, and the caller needs a look so it keeps entries that come back false.

Here, an out-of-range index returns whatever CPeripheral::Load returns. A value with fewer than four pieces returns false. I could require an exact key match before touching the pin, but that would change what gets loaded. So I leave the pin update as it is and only claim the key when it equals std::to_string(i). "pin5" still sets pin 5 but is kept, and so is "05". Tests should pin down "5" returning true, "pin5" returning false, a short value returning false with the pin left unchanged, and an out-of-range key falling through to the base class.